Tests that run the real program with DHCP monitoring on cannot tell when the neighbour watcher is ready. When it starts, it notes the devices already in the neighbour table, and only a device that appears after that counts as new. A test that adds a device too early races with that step and fails at random. The debug dump should record the moment the watcher has noted the neighbours already there, so tests can wait for it.

Right now ApplySettings creates TDhcpThread with only the new-device callback and the watched subnets. Inside DoExecute the thread refreshes the physical map and puts every neighbour's MAC into FKnownMACs before it starts reading packets. Nothing outside learns when that pass is done. The dump file named by CORVANE_DEBUG_DUMP only gets scan-end and window records, so a test has nothing to wait on except a guessed delay. I will give the thread an optional third constructor argument, OnWatching. It runs through Synchronize on the GUI thread right after the known MACs are filled. It defaults to empty, so other callers stay as they are. In the main window I pass a lambda that, when FDebugDumpPath is set, calls DebugDumpRecord with a record whose "event" is "neighbours-noted". The comment above DebugDumpRecord needs updating to list this record.

The harness that reads the dump has to change as well. It currently skips only "window" records, so a new event would slip into the scan-end counts. It should instead filter by event name, with Records keeping its scan-end meaning and a general Events lookup for the rest. The record must come only after the neighbour pass, and a device added after it must be reported as new. The callback also fires when port 67 cannot be bound, since the thread still polls the table then. Tests should pin down that the record appears exactly once per thread, that scan-end counts stay unchanged, and that a device added after the record is detected.